Generated C code sends every call to Left, Right, Mid, InStr and Chr through the by-name built-in dispatcher. These built-ins sit inside text-processing loops, so each call pays for a name lookup. The calls should reach the built-in directly and give exactly the same results and errors as before.

Today CExpression::call turns any key found in BUILTINS into vb_builtin("name", argc, args). The runtime then resolves the name through builtin_code on every call. That is cheap for one call but adds up in loops that slice text character by character. The runtime is gaining per-function entry points for left, right, mid, instr and chr with the same (argc, args) signature. vb_builtin still dispatches to them, so both routes share one implementation and cannot drift apart.

In the code generator I'm adding a small static set of those five keys. I pick the call prefix from the set: either vb_builtin_<key>( or the quoted-name form. The rest of the argument list, from argc onward, stays the same, and so does the later lookup in builtin_results. I'm deliberately not giving every built-in a direct entry, because only these are hot. The keys have to match the runtime names exactly, in lower case. Tests should pin down identical output for both routes, including the three-argument InStr with a start position, Mid with a negative length, Chr(0), and Right with a count larger than the text.